The program's version and web site are not consistent across what we ship. The About box hard-codes "Version 1.0a" whatever we build. The maker's web site is baked in as a fixed address, so every window offers it and its donation page even when the build has no site. I want one version, the program's, to appear on the package, its changelog, its manual page and its metadata. The web site and donation page should appear in the package metadata only when the build names a site. This keeps packages honest and stops us pointing users at an address that does not exist.

Today the web site comes from one place: `websiteAddress()` returns the compiled-in QUORVEL_WEBSITE unconditionally, and `donationPageAddress()` appends "/donations.htm" to it. The window tests even assert that this constant starts with "http://". Meanwhile the About box prints the literal "Version 1.0a" rather than QUORVEL_VERSION. So a build with no site still shows web and donation entries, and the version the user sees can drift from the package's. I am moving the site into `Platform` as a `website` string. It is empty by default and in tests, and the program fills it from QUORVEL_WEBSITE. The menus and the About box's donation line then show only when it is non-empty, and `donationPageAddress` takes the site as an argument. Unit tests inject a test site, so they no longer depend on what the build names.

The window and About-box unit tests cover the menus and the donation line. They cannot cover what the package carries, because those facts live in generated files. So in the package test I add one case. It reads the Version field with dpkg-deb and checks that the zcat'd changelog starts with "quorvellearning (version)". It checks that the manual page opens with ".TH QUORVELLEARNING 1 " and names "quorvellearning version" near the top, and that the metainfo carries a matching release entry and the GPL-3.0-or-later licence. The copyright file must say GPL-3+.

For the site, the Homepage field must equal QUORVEL_WEBSITE after trimming, which must also hold when it is empty. The metainfo's homepage and donation url entries must be present exactly when the site is non-empty. The packaging rules that produce these files probably need a look to make sure they take both values from the build. Like its neighbours, the test skips when no package has been built.